When CopyRow is asked for more copies than fit below the row, the server refuses the row that lies past the sheet's last row. By then the nearer copies have already been made, so the call fails and still leaves the sheet partly changed. A refused CopyRow should leave the sheet exactly as it was.

The note on InsertRows is also wrong. It says rows pushed past the last row simply go. In fact the server refuses the insert when a cell there holds a value or a formula, and the note should say so.

CopyRow reads sheet, row and count from the record. It refuses a count of kRows or more before any call, then finds the source EntireRow through RowOf with the row passed by reference. It copies onto row+1, row+2 and so on up to row+count, adding in 64 bits and narrowing to int32. When row+count lands past the sheet's last row, the server refuses only once the loop reaches the first row past it, after every nearer copy has gone through. The caller gets an error, but the sheet has still changed. I don't want to check bounds against the sheet myself, because the server is what decides.

So I make the farthest copy first. If any row is out of range, row+count is, so if the server refuses anything it refuses that first call, and nothing has been written yet. After that I copy onto rows 1 to count−1 in order. I put the per-row work in a small lambda so both the single call and the loop use it. I guard the farthest copy with count > 0. That way a zero or negative count still finds the source row and copies nothing, as before. A count of 1 makes just the one copy.

The call-order trace for CopyRow must change. With row 5 and count 2, the trace now gets row 7 and copies onto it, then row 6. The InsertRows comment needs its last sentence rewritten. Every row from the first one on is pushed past the end, and the server refuses when a cell there holds a value or formula, just as it would one row at a time. A test should pin that down: a value or formula in the last row refuses the insert with the file unchanged, while a row holding only formats goes. The rows test book probably needs its last rows to be formatted blanks so that the insert still goes through.